The bench cannot build on Windows. The header that declares the shared-memory word helpers hides all of them behind a non-Windows guard, and the run command depends on POSIX headers. The bench should build on Windows and read and write the shared enable words through the system's named file mappings.

Right now the `#endif // !_WIN32` sits at the bottom of the header. So on Windows, besides the small Win32 declarations inside the extern "C" block, the whole platform namespace disappears. That includes the helpers for reading, writing and removing the 32-bit word, and `valid_shared_memory_name`, which the bench calls. I'm moving the guard's end to just after the extern "C" block. The Win32 shims stay platform-specific, and the namespace declarations become visible everywhere. The definitions then need a Windows implementation built on named file mappings, which probably belongs in the matching source file and still needs a look. The header comment should say that Windows uses named file mappings.

The run command has a similar problem. It includes unistd.h and calls isatty on STDERR_FILENO. I'm replacing that with a terminal check in the bench's os helper. A test should pin down a write-then-read round trip of the signed word on Windows, in native byte order. It should also check that `valid_shared_memory_name` rejects bad names there.